In a shared TEMP, another user can create a folder named "user-<uid>-temp" before we do, using our uid. When that happens, the wizard refuses to start, because the folder fails the ownership check. The wizard should still start in that case, in a private folder of its own, and it should leave the other user's folder untouched. Today a stray folder under that one name is enough to stop the wizard for this user.

`privateFolderUnder` creates "user-<uid>-temp" under the parent with mode 0700 when the folder is missing. It then checks that the folder is a real folder and not a link, that it is owned by the uid, that no one else can open it, and that no one else can rename it within the parent. If the name already belongs to someone else, those checks fail, and as far as I can tell the error reaches the wizard and stops it. I can't remove or take over a folder that another user owns in a sticky TEMP, and I must not use it either. So the fix is a fallback: when the fixed name is taken by something else, make a new folder "user-<uid>-temp-XXXXXX" with random characters, created fresh for this call. A fresh folder belongs to us and starts closed to everyone else. The fallback should apply to anything that occupies the name, whether a link, a file or a foreign folder. I still need to check whether callers assume the path is stable across calls, and whether the per-call folder needs cleaning up.

The test makes the temp folder world-writable with the sticky bit set. It plants the fixed-name folder and chowns it to another uid, so it needs root. It then launches the wizard and waits until a "_step0.html" page appears anywhere under temp. It asserts that the planted folder stays empty and that stopping the wizard still ends cleanly.